The app can back up, compact and restore the open vault, but it has no way to check the vault's outline for inconsistencies and tidy up what can be fixed safely. Users need a maintenance action that asks before it runs. It should check nodes and links without changing any body text, keep the workspace usable, and end with a readable report. Separately, opening a vault that another session already holds must be refused without touching that vault's pending recovery or compaction files, and a test should pin this down.

Today the open vault's maintenance runs through `_startVaultOperation`: compaction, backup and the restores. Compaction and the restores first make the editors save. There is no inspection. The outline state can already run `checkIntegrity()` and return a `KolvaIntegrityReport`, but nothing in the app calls it for the user.

I'll add `inspectVaultIntegrity()` on `KolvaApp`. It asks a WarningYesNo question whose text says body text is not changed, then runs the check on the maintenance worker through `_startMaintenanceWorker`. Unlike the operations that probably take the session down, the inspection needs the session to stay installed. So the job captures the raw session pointer, and `closeVault` has to call `waitForVaultOperation()` before it tears anything down. While the check runs, `m_session->setBusy(true)` holds observer notices back. If the report is not empty, the worker calls `notifyOutlineChanged(All)`. The frame clears the busy flag on the UI thread when it handles `WM_KOLVA_OPERATION_DONE` or `WM_KOLVA_OPERATION_FAILED` with wParam 1. On DONE it also shows the formatted report as an Information message box. If the worker cannot start, busy is reset and the exception is rethrown. Because `closeVault` can fail, the `WM_KOLVA_RELEASE_VAULT` handler catches the error and shows it, so the exception does not escape the message handler.

There are several edge cases. Answering No must leave everything as it was: no operation running, session not busy, still in workspace mode. Busy has to be visible right after Yes, before the worker finishes. An exception inside the check goes out as FAILED and still clears busy. A healthy vault must keep its node count.

The fake dialogs always answer No to Yes/No questions today. I'll add a `yesNoAnswer` member that defaults to No, so existing tests keep their behaviour and a test can opt into Yes.

In the backup/compaction test, I'll call inspect once with No, then once with Yes. After that, I'll wait for the workspace and for exactly three dialogs: the two questions and then the report. I'll assert the report's text "保管庫の点検が完了しました。\n\n問題は見つかりませんでした。", its Information style, that busy is cleared, and that the node count is unchanged. In the cold-start test, I'll also pin that opening a folder another session holds is refused before any files are touched. The setup leaves a recovery database and a vacuum temp file in that folder. Then the test checks the status "この保管庫は既に開かれています。", that there is no session, and that both files survive untouched. This guards against recovery logic running before the folder lock is taken.